The main form and the progress window are sometimes not properly redisplayed after a mail send or receive finishes, fails, or is cancelled. Also, the progress window does not reliably come up when sending starts. Whenever these windows should appear, they need to actually be brought up on screen, so the user is not left with a missing or stale window.

Right now closing_steps, report_result and the early exit in run_receive redisplay MAINFORM by setting main.visible = true. They also set enabled, restore the pointer in manual mode, and call changed(). BUTTON3_ON does the same with the progress form, setting progress.visible = true. A property flip like that probably only changes a flag. It likely does not do the full "show this window" step that a modal-less form show does, such as bringing it to the front, repainting and activating it. So after a transfer the main form can stay behind other windows or not redraw.

The form type offers show(), so I am calling it at each of these four places instead of toggling the flag. I'm keeping the order of enabled, pointer and changed() as it is. I still need to check that show() has no side effects of its own, such as resetting topmost, which BUTTON3_ON sets to false on MAINFORM just afterward. A test should confirm that both the main form and the progress form become visible and active on each success, failure and no-account path, in both manual and automatic mode.